The CSV reader infers typed columns, but two common kinds of data stay strings. Date-times written as "01/02/2024 03:04:05" or "01.02.2024 15:04", and any time on the 12-hour clock ("2024-01-02 3:04 PM"), are not read as timestamps, although the date-only forms already are. Numbers written with thousands separators ("1,234,567", "1 234,56", "12'345") are also not read as numbers. A user should be able to set thousands= to ",", ".", " " or "'" and get numbers. Mis-grouped text must still stay a string. Ambiguous day/month columns must also still stay strings.

Right now `parse_timestamp` accepts only an ISO date, then 'T' or a space, then a fixed-position HH:MM with optional :SS, an optional fraction and a zone. The date32 types already come in day-first, month-first and dotted forms, but no timestamp type does, so "03/04/2024 10:00" fails everywhere. On the numeric side, `parse_int64` and `parse_float64` take no separators. `parse_decimal_comma` hard-codes '.' as its grouping mark. `narrow` and `result` have no way to learn about a thousands setting.

For times, I'll pull the time of day out into a `parse_clock` helper that starts at an index. Both the ISO parser and a new `parse_timestamp_parts` can use it; the new function reuses `parse_date32_parts` for the first ten bytes. The clock takes one or two hour digits. An AM/PM marker counts only if it ends the text, either right after the time or after one space. So "PMZ", "PM+01:00" and a double space all fail. The marker must be "AM"/"PM" or "am"/"pm"; mixed case like "Am" is refused. On the 12-hour clock the hour must be 1 to 12, and hh % 12 plus 12 for PM makes 12 AM midnight. Without a marker the hour must have two digits and be at most 23, because "3:04" on its own doesn't say which half of the day it is. The ISO parser keeps its 16-byte minimum and its zone handling. It now just adds the clock's microseconds to the day.

For thousands, stripping every separator is the tempting shortcut, but it would turn "1,23" into 123. Instead I'll write `ungroup`, which copies into a stack buffer while checking the groups. The first group must have one to three digits, and every later group exactly three. Copying stops checking at the first byte that is neither a digit nor the mark, so a decimal point or an exponent passes through. Buffers are 40 bytes for integers and 64 for floats, and oversize text fails. When the separator is absent, the fast path calls the plain parser. The decimal-comma reader becomes `decimal_comma(text, group, out)`. The old entry point passes '.', and the grouped one refuses ',' as a separator, since then the comma can't also be the decimal mark.

In `narrow`, the shortcut that treats any short integer as a float in both forms only holds when no thousands separator is set. With ',' grouping, "1,234" is an int but not a decimal-comma number, so with a separator set the code must run the real float and comma checks. The three-argument `parse_int64`/`parse_float64`/`parse_decimal_comma` calls probably sit in the header and dispatch to the grouped forms; I need to confirm that. The new timestamp checks run only for values of at least 15 bytes with '/' or '.' at index 2. `result` gets the separator as well. thousands='.' rules out the decimal point and ',' rules out the decimal comma. The day/month tie check becomes a loop over indices 7 and 10, which depends on the new types sitting right after the date types in `kInferred`.

The header also has to change. It needs the three enum values, candidate bits, a larger `kTypes`, and the documentation. The name tables here get the three type names. In the builder, `fixed_width` and `arrow_format` ("tsu:", naive) need the new types, the constructor needs to carry `thousands`, and `append_typed` needs parse cases. The `NullTexts` constructor also goes in here; it stores a non-empty list in a shared pointer.

Tests should pin down a table of grouped texts per separator, including the misplaced, empty and trailing groups. "0,123" must be rejected, which probably comes from the int parser refusing a leading zero. The comma/dot cross-cases need coverage too. The 12-hour cases should include midnight, noon, out-of-range hours, a bare "3:04", and trailing zones or extra spaces. Finally, a column where day-first and month-first timestamps both fit must stay a string.